Two controller test fixtures each carry their own identical copy of the code that reads the window's message history back with the timestamps stripped. Both tests should read that history one shared way, so a fix to the parsing only has to be made once.

Each fixture's History() splits the text of w->ui->Memo1 on newlines, skipping empty lines. For every line it keeps what follows the first " - ", which drops the time prefix. The logic is written out word for word in two fixtures. This header already holds shared test helpers such as Figure in namespace ctltest, and it already includes app/usom.h. So I am adding a free inline function there that takes a const Tfrm_sonarisv1AAC&. It needs ui_usom.h for the ui member, plus QPlainTextEdit for toPlainText and QStringList.

I am keeping History() in each fixture as a one-line forwarder, so the calls already in the tests, like History().count("Carregando Sonaris"), stay as they are. Reaching into w.ui from outside the class assumes ui can be accessed there, and that is worth confirming. Behaviour does not change. A line with no " - " still gives indexOf of -1, so mid(2) cuts two characters just as before. The existing tests that count history messages should keep passing unchanged.